When an attachment cannot be written while a book is being built, for example because the folder cannot be made, the disk is full or the location is read-only, the failure is counted as article damage. The book then carries on with a missing file. Such write failures should stop the book with a clear "cannot write" error. Only real damage in the document should be reported as damage. Paths with non-ASCII names should also work.

Today `ExtractForBook` calls `QDir().mkpath` and ignores its result. It then passes `path.toStdString()` to `ExtractAttachment` and catches every `QbxError` the same way. It removes the file, reports the error through `context.damaged` and returns the message, so the conversion goes on. That mixes two different things. A `Damaged` error means the stored attachment is broken, and skipping it makes sense. An I/O error means the output location is unusable, and skipping it quietly leaves a broken book. `toStdString` is UTF-8, not the local file encoding, so `QFile::encodeName` is the right conversion for a path handed to lower-level code.

My plan is as follows. If `mkpath` fails, I throw `ConversionError::CannotWrite`. In the catch, I rethrow as `CannotWrite` whenever the error kind is not `Damaged`, and keep the damage path for real damage only. The book is being written to a temporary location that is removed when it is not committed, so the half-written file does not need its own removal here, though that cleanup is probably worth a check. Tests should cover three cases: an unwritable folder stops the conversion with `CannotWrite`, a damaged attachment is still reported and skipped, and a non-ASCII path extracts correctly.